Framed GUI widgets such as checkboxes and sliders do not reliably draw their hover, pressed or disabled frame. The state frame set by the visual step is overwritten when the shader advances the animation, so a different texture is drawn. The chosen state frame should stay on screen.

Today the visual step writes the state's frame straight into the AnimationControl's currentFrame, clamped to zero if it is at or past frameCount. The control probably works its frame out of its time at each update, before drawing. So when the shader calls UpdateAnimation, the written frame is discarded, or advanced, or wrapped. The fix is a GUIWindow::HoldStateFrame helper that sets time to the frame, turns loop off and sets currentFrame. ShowStateFrame and GUISlider::UpdateVisuals both call it. I prefer holding through the animation's own inputs over stopping the shader update, because other layers probably still need to animate. I still need to check whether other widgets write currentFrame directly.

The checkbox test currently reads currentFrame straight after UpdateVisuals, so it passes even though the wrong frame is drawn. In the Step helper, I will call the shader's UpdateAnimation and then read the frame from the front layer state. That pins down the frame that is actually drawn, including the reset of currentFrame to 99. The slider test gets the same check for its hover, idle and disabled frames. It also covers the case where the disabled frame falls back to frame 0 when there are fewer than three frames.